When the interface language is switched, the harpoon choice on the ribbon should survive. A harpoon text that matches none of the current list's items must also survive. Such a text can come from an order saved under another language, or it can be free text. The reload should keep that text exactly as it is, leave the order unmodified, and store the text when the order is saved. Otherwise a language switch quietly alters or drops what the order says.

When a language is loaded, `LoadLanguage` refills the harpoon list (`dxBCGarpun`) from the `[MainMenu0_2]` section. An existing test already checks that a reload keeps a harpoon choice that is one of the list's items. That rule assumes the current text is one of the items being replaced. An order opened from an English file under Russian items, or carrying free text like "Гарпун 5 мм", has a text that belongs to no item. The reload probably matches it against the old items, finds nothing, and then resets or blanks it, or flags the order as modified. I want a text that is none of the old items to be treated as the order's own value. The reload should leave it untouched and not set `Modified`. A known item should still be carried across by its position. I won't try to guess the text's language by searching other language files. The program only knows the files it loads, and a wrong guess would rewrite data the user never touched.

The awkward cases are texts that happen to equal an item of the new list. Examples are "Visible" reloaded into English, or "Невидимый" reloaded into Russian. Either way the text must read the same afterwards, so that is fine. The window side should show such a text as a placeholder with no selected index, and I need to check that still works. The test runs three cases: an English text under Russian items, a Russian text under English items, and a text in no language. For each, it asserts that the text is unchanged and `Modified` is false after the reload. It then writes the order, resets the document, reopens it, and expects the same text back.